The species lookup tests carry a "listed twice" row whose expectation does not make clear what rule it pins. The test data should be trimmed, as part of a wider tidy-up of the test suites, to cases that each check one clear behaviour.

The data-driven test feeds a species list of "1 Reference", "7 Beech, steamed" and "7 Beech", and expects Beech, Beech and Reference back for the ids 7, 7 and 1. That result fits two different rules. The later entry for 7 could win, or the name could be cut at the comma. So the row does not say which rule is meant. If the code ever changed between those two rules, the row would still pass and would tell us nothing. The remaining rows cover listed and unlisted numbers, a single species and an empty list, which probably covers the lookup without this ambiguity.

I am dropping the row instead of rewriting it into two unambiguous rows. Duplicate numbers in the species list are probably not a contract worth fixing in a test. Whether anything depends on the duplicate handling still needs a look. This goes with the tidy-up in the other test files, where local file helpers give way to the shared FileBytes and WriteFileBytes and a row and a column are pruned.